When someone opens a stream link in a web browser, or a playlist file (.pls, .m3u, .m3u8, .xspf) in a file manager, the desktop does not hand it to zovalis. The installed desktop entry should make the program a handler for those playlist types and link schemes, and receive the item as its argument. That way radios open straight from the desktop without typing an address.

The install test already checks the installed desktop entry and the metainfo file, but nothing pins down what the entry declares. The player side is gaining the ability to open a bare address or a local playlist file as a station. That means a command-line argument, a dropped file or a desktop "open" request can now play. The desktop entry therefore has to advertise it. Its Exec line should pass the opened item with the %U field code, which gives a list of URLs, so both a file path and an http stream link arrive. Its MimeType line should list the playlist types the player reads: audio/x-scpls, audio/x-mpegurl, audio/mpegurl, application/vnd.apple.mpegurl and application/xspf+xml.

In the test I read the installed zovalis.desktop under the prefix and pick out the Exec= and MimeType= lines. I expect Exec to be exactly "zovalis %U". I split MimeType on ';' and check each type is in it, so the order and any extra types or scheme handlers don't matter. The entry itself, wherever the build installs it from, still needs editing to match.